Startup currently opens a single bare folder listing window. There is no start-up window, and no frame with tabs, an address bar or a filter box. On first run nobody is asked which language to use: the suggested language is applied without being stored, so the question is simply never asked. The program should start through a proper start-up sequence. That sequence asks for a language on first run (except during an unattended screenshot run), then opens the tabbed frame with the requested folder. Screenshot mode must keep working: it writes the image, then exits with a failure code if the write failed.

Right now `Arrancar` calls `PrepararNucleo`, which loads the options and then runs `CargarIdiomaDeInicio`. That function reads the "Language" value from the registry and either loads it or quietly falls back to `IndiceIdiomaSugerido()` without storing it. After that, `Arrancar` builds a `frmListado`, resizes it to 1024×700, opens `op.carpeta`, and in capture mode sets a 300 ms timer. The timer saves the screenshot and calls `QApplication::exit` with 1 or 0. The comment inside `CargarIdiomaDeInicio` already says the language question belongs to a start-up window, and that window is missing.

The new `frmINI` takes over the language decision in its `Form_Load`. When a stored language exists it loads it and goes straight to the load step. On first run it fills the combo box, and with `sinPreguntas` set (which I pass when capturing) it adopts the suggested language without showing anything. So `CargarIdiomaDeInicio` and the include for the registry store go away here, and `PrepararNucleo` keeps only `CargarOpciones`. Keeping both would read the registry twice and load the language twice. The frame is `MDI`, built through a factory that returns a `frmListado` for each tab. `MDI` sizes itself in its constructor, so the explicit resize here goes as well. I hand `frmINI` a callback through `SetCargarMarco`, so the frame is only created once the start-up window reaches that point. `SetVentanaInicio` lets the frame tell `ini` that it may now close.

In capture mode, calling `QApplication::exit` directly would skip the frame's shutdown. The header says every way of closing the frame runs `SALIR`, so the timer now calls `marco.SALIR()`. On failure it first registers `SetAlTerminar` so the run ends with exit code 1. The capture helper takes `MDI&` and a `QString` that its timer lambda copies, because `op` is only borrowed. `marco` lives in a `unique_ptr` in `Arrancar`'s frame that outlives `app.exec()`, so the references captured by the lambda stay valid. I still need to check that `SALIR` without an end callback really ends the event loop with exit code 0, since the old code did that explicitly.

Tests should pin down several things. A capture run with no stored language must not show the combo box and must not write "Language" to the registry. A capture run must produce the file and exit 0. A capture to a path that cannot be written must print the "Cannot write" message and exit 1. A normal first run must show the question before the frame exists.